A filter like `id == @x` plans to every entity that carries the `id` tag, which is usually the whole graph. The planner then checks each candidate one by one just to find a single entity. An id equality with a Ref should instead plan to the one entity stored under that id, or to nothing if the id is unknown. It should also combine correctly with `and`/`or`. Reads must still return the same results as a brute-force scan.

Today bitmap_candidates_with_values treats `id == @x` like any other tag comparison. It falls back to the tag bitmap for `id`, so the existing test IdEqualityFallsBackToTagBitmap gets every carrier back. The planner has the tag index, the value index and the Ref adjacency, but nothing that maps an id text to an entity number. So it cannot narrow the equality. EntityGraph already has index_of for that.

Rather than hand the planner the whole entity map, I will pass a small callback: a std::function from string_view to an optional EntityIndex. It goes in as a defaulted last parameter of bitmap_candidates_with_values. Existing callers and the current fallback test keep working with no lookup given. read_all wraps index_of in a lambda and passes it. Only an equality where the left side is `id` and the right side is a Ref gets the narrow plan. `id != @a` is not an equality, and `id == "a"` compares against a string rather than a Ref, so both must keep using the tag bitmap. An unknown id plans to an empty bitmap, not to "no plan", so `and` with it stays empty.

In the fixture I will add an `ids` member that each test can set and that plan() forwards. The new test needs single hits, misses, an `or` of two ids, `and` with a tag the entity lacks and one it has, and the non-equality and non-Ref forms. The brute-force comparison in the reads tests should also get id filters, to confirm the results do not change.